The download rate cap is process-wide today, so two update runs in one process share a single limit. A capped run slows an uncapped run that happens at the same time, and the cap stays set after a run ends unless something resets it. Each run should carry its own cap. That cap should cover all of that run's connections and no one else's.

At present every TBlockSocket::Receive asks TRateLimiter::Download(), a static singleton, how much it may read, and then reports what it received. The update thread and the download tool both call SetRate on that single object. Because of this the cap leaks. A run with a cap throttles any other run going on at the same time, and the limit outlives the run. That is the reason this TLS test resets it with SetRate(0) after timing the capped download. I would rather make the limiter an object that the run owns and hands to its sockets than keep patching the global with a reset, since a reset is still wrong while two runs overlap.

The plan is to give TRateLimiter a constructor that takes a rate and to remove Download(). A socket then receives a shared_ptr and reads without any cap when that pointer is null. The document, batch and worker options each get a Limiter field. The update thread builds one limiter and shares it among all three, so documents, files and chunk ranges together stay under one cap. Once that is done, this test no longer needs its reset or the RateLimiter include. A new test should run a capped download and an uncapped one side by side and check that the capped run takes about as long as its cap requires, while the uncapped run finishes first.